The tape echo engine's settings path is fragile and costly. Every parameter change works out its derived values on whichever thread calls the setter. It retries whenever another setter finishes at the same time, and it can briefly leave stale values behind. The audio loop then performs dozens of atomic loads every sample. Setters can also reach into audio-path objects such as the LFOs from the wrong thread. I want setters to stay cheap and callable from any number of threads. The audio thread alone should own everything derived, and it should always end up matching the latest stored values. Text and level queries should be safe from any thread.

Right now setParameter() stores the raw value and then calls applyWhileUnchanged(). That function runs applyParameter() for the row and uses a compare-exchange on settingsGeneration to redo the work if another application completed in the meantime. applyParameter() writes the derived values straight into a long list of atomics: speedFactor, tapeSpeed, junctionWidth, headGain, reverbOn and more. It also calls things like flutterLfo->setFrequency() from the setter's thread. The audio path reads every one of those atomics through get() on each frame, and it calls applyTapeLengthChange() every sample, comparing tapeLength against appliedTapeLength.

The scheme has several weaknesses. Its own comment admits that a discarded attempt can leave outdated values until the redo lands. So the rule that each row writes the same values whatever it reads has to hold everywhere, and it already has exceptions, namely the synced tempo and modes above the table. The LFO calls break the claim that setters never touch audio-path state. Cross-row dependencies, such as the splice reading the repeat rate or the synced speed reading the tempo, make the retry logic hard to reason about. The per-frame load count is also pure overhead when nothing changes, which is almost always.

I want to turn this around. setParameter() will do a relaxed store of the raw value and then raise a change flag. The audio thread checks that flag with one relaxed load at the top of processSample(). Only if it is set does it call a single applySettingsChanges(), which recomputes every derived value from the raw values and the tempo. Because one thread owns the derived state, those fields become plain floats and ints, the LFO and azimuth setters run on the audio thread, and the generation counter goes away. Dependencies between rows stop mattering because everything is recomputed together. The flag needs care. The audio thread has to clear it before it reads the raw values, and with acquire/release pairing between the raising and the clearing, so that a store racing with an application re-raises the flag and gets picked up on the next frame. That ordering still needs checking once I write raiseChangeFlag(). setTempo() should raise the same flag. tempo stays atomic because the text functions read it.

The mode quirk needs its own answer. Modes at or above numModes keep the previous head gains, and a recompute from the raw mode alone would lose that history. So setParameter() also records the last in-table mode in headGainMode, and the audio thread takes the gains from it. The tape-length change folds into the same application. appliedTapeLength becomes tapeLength, and writePosition still has to end up below it. The constructor calls applySettingsChanges() once after setting the defaults, so the first frame starts consistent.

Other pieces follow from this. The header comment has to describe the new thread rules: any number of concurrent setters, derivation on the audio thread, text and level readable from any thread, and clear() only while the engine is otherwise idle. getParameterText() must read only the raw values and the tempo, never the derived fields, since those now belong to the audio thread. Every get() call in processSample() becomes a plain read.

For tests, I'll race several setter threads across repeatRate, tapeJunction, tapeLength, chorusIntensity, modeSelect and syncSwitch, then run a frame and check through the probe that every derived value equals the formula applied to the final raw values. That covers speedFactor, tapeSpeed, junctionWidth and junctionAmplitude, the tape length with writePosition below it, the chorus increment, the head gains for the mode, syncOn and the tempo division. Those checks pin down the guarantee the old retry loop only approximated.